When a live input hangs and the user stops recording before the two-second silence limit runs out, the recording ends as a clean stop and the lost input is never reported. The silence is also timed from each read rather than from the last sound, and the failure message always claims a fixed duration. The loss should be reported with the real silent time.

Right now `nextPacket` waits with `wait_for(kLiveSilenceLimit)` from the moment it is called, so the clock restarts on every read instead of counting from the input's last packet. Once `interrupt()` is called, any read with an empty queue returns AVERROR_EXIT, and the recorder treats that as an ordinary stop. So a server that hangs just before the user presses stop looks like a clean recording. The recorder's message also prints `kLiveSilenceLimit` in whole seconds, not how long the input actually went quiet.

I will have the reader stamp `lastPacket` when the input opens and on every audio packet. The wait becomes `wait_until(lastPacket + kLiveSilenceLimit)`. When interrupted, silence beyond a shorter `kLiveStallLimit` becomes ETIMEDOUT rather than EXIT, so ordinary gaps between blocks still end cleanly. I will expose `secondsWithoutSound()`, which needs a mutable mutex and returns 0 for a paced source, so the recorder can print the real figure with one decimal. Tests should cover three cases: a stop during normal flow still gives EXIT, a stop after a long silence gives ETIMEDOUT, and the timeout counts from the last packet.